The local client API rejects some large requests depending only on their Content-Type header. A POST to /api/v1/requests carrying a valid JSON body is refused once it passes about 8 KB if it is not labelled as JSON. That happens when curl's -d sends it as a form, or when the header is missing or says text/plain. Real requests, such as a LoadExportConfig subscription listing many MAC addresses, easily reach tens of kilobytes. The endpoint should accept the body as JSON whatever the header says. Only a multipart form, which cannot be JSON, should be refused, with a clear 415 explanation.

Today the route is registered with the plain two-argument handler, so httplib reads the body itself before handleRequest runs. It fills request.body, and handleRequest passes that straight to QJsonDocument::fromJson. The trouble is in that reading step. A body without a JSON Content-Type, including curl -d's application/x-www-form-urlencoded, is treated by httplib as a form and refused above 8 KB, per the comment I'll leave. Our handler never sees it, so the client gets a generic error rather than a parsed request. The JSON itself is fine; the label is what trips it.

I'll switch to httplib's overload that passes a ContentReader and let handleRequest read the body itself. I could try to tune httplib's form limits instead, but that keeps the form path involved for a body we always mean as JSON. Reading it ourselves makes the Content-Type irrelevant. For multipart, ContentReader needs a part callback, so I pass one that accepts every header and a content callback that appends to the same buffer. The multipart body is drained, then answered with a 415 that says JSON is expected.

The body must be read in full before any answer, including the 401 for a missing or wrong bearer token. Anything left unread would be parsed as the next request on a kept-alive connection, so the read comes before the Authorization check. If the reader returns false, because the body is over httplib's payload limit or cut short, httplib has already set the status. I just return and let the existing explainError handler describe it. The multipart refusal sits after authorization, so an unauthenticated caller still gets 401 first. The header has to forward-declare ContentReader and change handleRequest's signature to match.

The test's post helper needs a contentType argument that can be left empty, which sends the request without one, as a form. A data-driven test should send a roughly 40 KB LoadExportConfig body under application/json, no type, x-www-form-urlencoded and text/plain, expecting 200 for each. Under multipart/form-data it should expect 415. The existing bad-body and token tests should still pass unchanged.